The code that turns a system error number into a Polish reason text has two names. A private helper does the work, and the public `FileErrorReason` only passes its argument on to it. Inside the file, every error path calls the private name, while other code calls the public one. This indirection adds nothing and makes readers wonder whether the two can differ. I want a single function that every caller, inside and outside the file, uses directly. Every message the user sees must stay word for word the same.

Today the mapping lives in `ReasonText(int err)`, inside the anonymous namespace near the top of the file, next to the `kBufferSize` and `kMaxLinks` constants. It is a switch over errno values that returns texts such as "brak miejsca na dysku" for `ENOSPC`. Its fallback is "błąd systemowy %1 (%2)", which combines the number with `std::strerror`. Further down, just after the anonymous namespace closes, the public `FileErrorReason(int errorNumber)` does nothing except return `ReasonText(errorNumber)`. All the internal failure paths call `ReasonText` directly. These include the link walk in `InspectTarget`, the access check in `CheckTarget`, opening the temporary file in `AtomicFileWriter::open`, and the write, flush, sync, close and replace failures in `writeData`, `flushBuffer` and `commit`.

Nothing is broken at runtime. The problem is that one concept carries two names, one public and one private, and a reader has to follow the wrapper to see they are the same thing. There is also a small risk: someone could later add a special case to one name and not the other. Then a message shown for a failure inside this file would differ from the message other code builds for the same errno.

I could keep the private helper and make the wrapper inline. I could also keep both names and document that they are the same. Neither removes the duplicate name. The simplest result is for `FileErrorReason` itself to hold the switch, and for every internal call to use it. I will therefore rename the function at its definition and move it out of the anonymous namespace. It stays inside `namespace jpkwb`, so it has external linkage and matches its existing declaration. Then I delete the forwarding definition further down. The parameter name changes from `errorNumber` to `err`. That does not affect the signature, but I should check that the header still declares `FileErrorReason(int)` in `jpkwb` with the same return type.

Moving the function forces me to reopen the anonymous namespace right after it, so that `kBufferSize`, `kMaxLinks`, `CannotWrite` and the rest of the helpers stay file-local as they are now. The closing `} // namespace` before the reading section stays where it is. The helpers inside the anonymous namespace can call `FileErrorReason` without qualification, because it is declared earlier in the same enclosing namespace. Order matters here: the definition must come before its first use in `InspectTarget`, and placing it at the top guarantees that.

Every call site changes mechanically from `ReasonText(...)` to `FileErrorReason(...)` with the same argument. That covers the `errno` reads, the explicit `ELOOP` when the link count reaches `kMaxLinks`, and the `err` values filled in by `WriteAll`, `SyncFile`, `CloseFile` and `ReplaceTarget`. After the edit, a search for `ReasonText` should find nothing anywhere in the project. It probably had no users outside this file, since it had internal linkage, but the search confirms that.

Since behaviour should be identical, tests should pin down the texts themselves. `FileErrorReason(ENOSPC)` should return "brak miejsca na dysku". An errno not covered by the switch should produce the "błąd systemowy" form with the number in it. One failure path that goes through the writer should still produce the full "Nie można zapisać pliku" message with the same reason text. A good candidate is opening a writer in a folder that does not exist, or a symlink loop that hits `kMaxLinks`. Existing tests on these messages should pass unchanged.